The C interface cannot yet be released as a stable 1.x library. It has no version a program can check, and the options struct cannot grow without breaking programs built against an older header. Hooks can only receive the handler's user data, and none at all under one's own accept loop. A buffered body cannot be read in pieces with the same loop that serves a streamed one. CGI programs that print their own "Content-Type:…" head have no supported path. A stop request does not reach listeners running in one's own threads. All of this should work, and old binaries should keep working as fields are added.

Today the header promises nothing about compatibility. `dostrel_server_options` is a plain struct whose fields are read by position. Any field appended later would be read past the end of a caller's smaller struct. I am about to freeze a soname major of 1, so the struct has to say how big it is. I put a `size` member first and have `dostrel_server_options_default` fill it in. The library then reads only what the caller's struct holds and keeps defaults for the rest. `dostrel_listen` returns EINVAL when the size was never set, which catches options built by hand. `dostrel_limits` is embedded in those options, so it cannot grow the same way. I document that it keeps its 1.0 layout and that later limits become server options. I also add version macros and a runtime version call, so a program can compare the header it was built with against the library it loaded.

`dostrel_request_read_body` now takes a const request and returns 0 at once for a buffered body. It returns EINVAL for a request read from memory. A handler that wants to process input in chunks therefore needs two code paths, and the const qualifier is misleading, because the call moves a read position. I make it read from memory for buffered bodies so one loop serves both cases. I drop the const, and with it the const in the `dostrel_handler` signature, since a handler must be able to read. The buffered body stays intact for `dostrel_request_body`, so mixing the two still works. After the response has ended the connection, a read fails with EBADF. This source-level change to the handler type is acceptable only because it lands before 1.0.0 is declared.

The hooks (`on_listening`, the worker start hook, `stream_body`) receive `dostrel_serve`'s user_data, and under `dostrel_accept` they get NULL. A `hook_data` field that overrides this when non-null fixes that, and the C++ face can then hang capturing lambdas on it. The `stream_body` choice is probably made today while the listener's lock is held, so a slow choice stalls other serving threads. The server side needs to hand a connection that has reached its body out of the lock for the choice, and the comment should say so.

For CGI-style programs I add a per-response head mode and a `cgi_head` server option. In this mode written text is parsed as header lines up to the empty line, with LF or CRLF line ends. Each line goes through the same checks as `dostrel_response_header` and `dostrel_response_status`. Parsing a line into those existing calls, rather than passing the raw bytes through, keeps a single validation path. A "Status:" line needs three digits, optionally followed by a space and a phrase. A bad line is dropped and the write carrying it fails with EINVAL, while later good lines still apply. Other cases to handle:
- a head line split across writes;
- an over-long line, whose remainder is skipped;
- an unterminated line at flush or finish;
- switching the mode after body bytes have gone out, which fails with EALREADY.

`dostrel_serve_stop` currently speaks of "every server". I want it to stop every listener in the process, including own loops on several threads, within a poll wake-up. In a worker it should forward to the arbiter. Sending also needs MSG_DONTWAIT, so that a caller's socket left in blocking mode cannot defeat the time limit.

Tests should pin down several behaviours. A buffered body read three bytes at a time should give [abc][def][g], and a streamed one [abc][d]. A text head should produce a 404 status, with explicit `header` calls interleaved in it. A broken head ("Status: 4x", a line without a colon) should drop only the bad lines and report EINVAL. Capturing hooks should fire, and `stream_body` should be asked only for requests that have a body. Options with no size set should be refused.